The home board logs in to trading through its own gateway. Every order window does the same, and closing one of those windows logs its gateway out. So logging in on the board does nothing for an order window, and the reverse is also true. The account line is only refreshed by polling on the board's timer, so it falls out of date with order events.

The login should be one per process and shared by every window. The board's account line should follow that login and the account's order notices. The user should be able to choose to have the login remembered. When the index refresh fails, the board should report it once rather than on every timer beat.

Today CHomeBoard owns a StocGate and does everything through it. LogIn calls TradeLogin and IsTradeLoggedIn on that gate, hides the button, shows the account label and calls RefreshAccount. Refresh, run every kRefreshMs, calls RefreshIndexes and then RefreshAccount. CTrdBuyTbl also has its own gate and its own copy of the account string, and its destructor calls TradeLogout. So the board and each order form hold separate logins, and closing an order form can end a login the user thinks is still active. The root problem is that the login lives inside individual widgets instead of belonging to the process.

The fix is a single TradingSession passed by reference to the board and the order forms, and it outlives them all. The board's constructor takes it as its second parameter. CHomeBoard keeps its own StocGate only for the indexes, and the account goes through session_. I considered leaving the board's gate logged in and just stopping the forms from logging out. I rejected that because the forms would still have no way to hear about a login made elsewhere. The session's listener mechanism solves that: AddListener in the constructor, RemoveListener in the destructor. Each callback calls ShowAccount, which only draws the session's snapshot and does not query anything itself. The snapshot follows the account's order notices. The board's timer now calls session_.Tick() so holdings prices keep moving, and then ShowAccount. RefreshAccount goes away and ShowAccount replaces it. LogIn becomes a request to the session, and the UI updates when the listener fires, the same way every other form learns of it.

For the index failures, RefreshIndexes now returns false if any index download returns nothing or has no newest bar. That label still falls back to its caption. The call is wrapped in a BackgroundRefresh member, and Refresh runs it only when Due() says so. The gateway reports a failure once, and later beats back off until the server answers again. The board exposes IndexRefresh() so a test can inspect that state. The header comment for kRefreshMs should change to mention the holdings' prices instead of the account line.

The remember-login checkbox sits next to the login button. It starts from LoginRemembered() and writes back through SetLoginRemembered when toggled, using the kTrdRememberLogin text. The board includes only loginmemory.h; it does not reimplement the remembering. Outside this header, every constructor call site for the board and the order windows has to pass the session. CTrdBuyTbl's Account() now reads from the session and its destructor no longer logs out. Wherever the application creates these windows, it probably needs to create the one session and keep it alive longer than all of them.

Edge cases: the constructor calls ShowAccount before any login, so the account line must stay hidden and the button visible while the session is logged out. The listener must be removed before the board is destroyed so the session never calls into a dead widget. Tests should check the following. A session logged in from one place shows the account line on the board. Destroying an order form leaves the session logged in. A failed index download makes RefreshIndexes return false and later beats skip until the backoff is due. The checkbox state round-trips through the stored setting.